The run table in the planner formats each row's duration and run time with its own private clock logic, and exposes it publicly as a `Clock` struct and `clockOf`. The project already has shared time formatting, so there are two implementations of "mm:ss below an hour, else hh:mm:ss" that can drift apart. The run table should use the shared formatting and keep its output unchanged: whole seconds rounded to the nearest, columns right-aligned as wide as "hh:mm:ss". The struct and `clockOf` should leave the class's public interface.

Right now `RunTableText::clockOf` rounds the minutes to the nearest whole second with `nearestSeconds`, treating non-finite or non-positive values as zero. It builds "mm:ss" from a local `twoDigits` helper, or "hh:mm:ss" when there are hours, and returns a flag saying which form it chose. `addRow` then branches twice on that flag. Below an hour it pads "|    " before the text; otherwise it uses "| ". That padding is just right-alignment to eight characters written out by hand, once for the duration and once for the run time.

I'll keep the rounding and the zero guard as they are. I'll pass the seconds to `formatTimeSecondes` from common/timetexts.h and right-justify the result to 8 characters, in a small file-local helper. Both columns then go into a single format string. I need to check that `formatTimeSecondes` really gives two-digit "mm:ss" below an hour and "hh:mm:ss" above. If it does, every row comes out byte for byte as before: "   mm:ss" after "| " matches the old "|    mm:ss". I'm not keeping the hours flag, because `rightJustified` already handles both widths. Past 99 hours the text gets longer than eight characters. `rightJustified` does not truncate by default, so the column widens exactly as the old concatenation did.

Removing `Clock` and `clockOf` from the header means any caller or test that used them has to move. Probably only tests did, and those should now check the run table's rendered text. A test should fix a sub-hour row, an hour-plus row, and the rounding of fractional minutes to the nearest second. It should also check that zero, negative and NaN minutes show as "00:00", and that the columns stay aligned to the eight-character width.